The source files drift from the project's agreed formatting. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, access specifiers use inconsistent indentation, trailing comments are aligned unevenly, and includes are out of order. This makes the files hard to read and produces noisy, formatting-only churn in reviews. We want the blacklist code, and the other files with the same drift, brought into one consistent style with no change in behaviour.

In this file, the blacklist parser and matcher work as intended, but their layout is off. The helpers `lower` and `blank` fit their whole body on the signature line. The `path` computation in `blacklist_parse_line` and the `std::lower_bound` call in `BlacklistCategory::match_domain` both run past what looks like a roughly 100-column limit. The pattern across the other files points to a formatter profile. It wants short function bodies broken onto their own lines, access specifiers indented two spaces, two spaces before trailing comments, sorted includes, and long expressions wrapped after `=` or before an argument.

I'll apply that profile through the formatting tool rather than by hand, so every file ends up consistent and future runs produce no diff. Hand-editing only the lines that look wrong would miss cases and let the drift come back. The header with `Entry` and `BlacklistLine`, the FTP source, the stats header and the XML source all need the same pass. The include reordering in the FTP file moves `http/regexp.h` into alphabetical order. That should be harmless, but it still needs a look in case a header depends on include order. Nothing semantic changes. The existing tests should pass unchanged, and a formatting check in the build would pin the style down.